The container report (mode 3) has several faults. Text taken from the file, such as the description, original name and download locations, is printed raw, so control bytes reach the terminal. With verbosity on, the report opens every download location to mark it broken, which contacts hosts named by whoever made the file. Compressed Size reads "unknown" for a seekable file whose trailer is missing or cut off. A container that counts its blocks and is followed by an end marker and trailer is rejected as trailing garbage. The report should escape shown text, never fetch locations, and give sizes from the file itself.

Today `print_record` passes `record_text(r.data)` straight to `put` for the name, description and location-file path. `print_locations` prints each location the same way and, when `options.verbosity` is non-zero, calls `open_location` with `O_RDONLY` to append " [broken]". All of these strings come from the file's author. Printing them unescaped lets escape sequences act on the reader's terminal, and opening a location tells its host that someone is inspecting the file. I will route every shown record text through `shown_text` from "common/text.h". That includes the path in the location-list "not a regular file" message and the DESC line on the decompress side. `print_locations` will drop the open and its `options` parameter, so `fcntl.h` is no longer needed here. The comment on the function will say why it never opens anything.

Sizes come from `container_end`, which walks the blocks and returns -1 when the list is cut short. `report_container` then prints "unknown" for any negative end, even when the input can seek. For a regular file the honest figure is the bytes from the container's start to its end, or to the end of the input when no end was found. So I am adding `compressed_size`. It returns `end - start` when the end is known. Otherwise it seeks to `SEEK_END` and measures from there, and it returns -1 when `start` is negative, which means a pipe, or when the end of the input lies before `start`. Because that helper moves the file offset, the seek back to `start + header.header_length()` has to happen after it. It is now guarded only by `start >= 0` instead of sitting inside the earlier block.

Containers with counted blocks can still carry an end-of-file marker and a trailer whose size matches `uncompressed_size`, and those bytes belong to the container. `container_end` will check for that after a full walk. It reads the magic and a 4- or 8-byte number depending on `old_layout`, and it counts the trailer only when both match. Otherwise it returns the end of the blocks unchanged. On the streaming path, `what_follows` takes an optional header. For counted containers it accepts such a trailer and keeps looking past it. A marker whose size disagrees becomes a new outcome, `After::kBadTrailer`. `report_input` reports that as a corrupt file whose trailer does not match the header, rather than as trailing garbage.

That changes where the next container's `start` is taken. `what_follows` may now consume a trailer before it finds the next magic, so reading the position before the call would be wrong. I will read `seekable_position` only in the `kContainer` case, after the magic has been read, and subtract 4 when it is non-negative. The garbage case now reports and returns from inside the switch. `report_container` hands its header back through a reference so the caller knows whether the blocks were counted.

Edge cases: a header with no blocks at all, a trailer truncated by a few bytes, the old 4-byte layout, and pipes. For pipes, `start` is negative, so size stays unknown and no seeks are attempted. If the walk fails, `container_end` must still return -1 so that the uncounted "Bad end-of-file magic" warning keeps firing.

Tests should pin the sizes for four cases. A normal pipe-written container gives 68. Counted blocks followed by a trailer give 50. A header-only container gives 42 against 3000. A container with its last 5 bytes cut gives 63 with an uncompressed size of 0. Each case should return 1, and a pipe should still print unknown. The records test should embed ESC, a 0x9b byte and BEL in the description, name and location, and expect them escaped as \x1b, \x9b and so on in the output.